The log pane in the main window does not keep the reader's place well while output streams in. When new lines arrive, the view should keep showing the newest output if the user was already at the bottom. If the user has scrolled up to read older lines, it should stay where they are instead of jumping. Without this, reading a long build or run log while it grows is frustrating.

LogPane already trims itself to its newest lines, and the existing test pins that down. Scrolling behaviour is the weak spot. Appending text to a text view either leaves the scroll position alone, so the newest output drifts out of view, or forces it to the end, which yanks away a user who is reading further up. I'm not sure which one Append does today, so I need to look. The fix I want is to check, before each Append, whether the vertical scroll bar sits at its maximum. If it does, I restore it to the new maximum afterwards. If it doesn't, I restore the old value. Trimming the oldest lines probably shifts content under a scrolled-up reader too, so I should check how that interacts with keeping the value.

The test shows a real window at 400 by 200 and waits for it to be exposed, so the scroll bar has a meaningful range. It appends bursts of 200 lines and processes events after each burst. It then checks that the bar follows the maximum across two bursts. Next it sets the value to 10, appends another burst, and expects the value to still be 10 and below the maximum. That needs QScrollBar included in the test.